The synthesis steps (split by left-hand sides, merge equivalent keys, absorb projections) talk to the user through a dialog interface. They push finished text into it and ask the undo-projections question themselves. Because of that, the window, the batch report and the tests each wrap the steps in a dialog object, and the tests can only compare strings. The steps should instead report what happened and what they would ask, and each caller should decide how to show it. The window's behaviour must stay the same.

Today TForm_Synteza_2 holds a nested MessageDialog that implements SynthesisDialog. It forwards Inform and AskYesNo to MessageService after converting the text with ToText. Each of a_LS_stejneExecute, a_EkvKExecute and a_projekceExecute builds one of these and passes it into SplitByLeftSides, MergeEquivalentKeys or AbsorbProjections. That puts user-visible wording and the yes/no prompt inside the algorithm. The batch report has its own NotingDialog that declines the question, and the test doubles record raw strings.

The Synthesis header now gives the steps a return value: a SynthesisOutcome. There is also a CheckMerge that returns a SynthesisCheck, holding an outcome and possibly the UndoProjections question. MergeEquivalentKeys takes an EarlierProjections answer. So the window follows check, then ask, then apply. If the check's outcome isn't Proceed, I tell the user that outcome and stop. Otherwise I ask only when a question is present, and a missing question counts as undo. I chose undo as the default because the header says a projection that made no schema is undone without asking. The text comes from SynthesisOutcomeText and SynthesisQuestionText, which live with the other report texts, so I include Reports.h. A small Tell helper stays quiet for outcomes whose text is empty (Proceed, Done), so a normal step shows no box, as before. The other option was to keep a thinner dialog interface, but returning values lets the batch report and the tests handle outcomes as enum values rather than strings.

The batch report has to follow the same order. It writes any question down and declines it with Keep. The scripted test dialogs become drivers that record variants of question and outcome. Tests should cover several cases: merge before split gives the split-first outcome; a repeated step gives the matching already-shown outcome; the question is asked only when earlier projections exist; and declining it keeps them.